I have display text in a frame's display code, and I need to know which byte offset in the read-back bytes each position of that text falls at. Right now the only way to find out is to read back each prefix on its own. Positions that fall inside one character, such as the two halves of a surrogate pair or a Big5-HKSCS letter followed by its mark, should map to where that character starts. That mapping lets positions in the display text be turned into offsets in the bytes.

Today `FrameDisplayToBytes` walks the text. It expands line breaks to "\r\n" or '\n' and hands everything else to `framecodes_detail::AppendCharacter`, which may consume several code units. When there is a table code and no `unheld` pointer, it takes a table fast path instead. Nothing records where each character starts. Reading back every prefix would be quadratic, and it would split pairs wrongly. So I'll pull the loop out into a `ReadBack` template. It calls a callback with (i, bytes so far) before each character. `FrameDisplayToBytes` passes a no-op, and the new offsets function fills a vector of text.size()+1 entries. Any skipped positions inside the previous character get that character's start.

Edge cases are empty text, which gives {0}, positions trailing off the end, and a final entry equal to the total byte count. Tests should pin a few fixed cases across UTF-8, GB18030, Big5-HKSCS and the line break. A random test should check every position that is not interior against the size of that prefix read back, and check the last entry against the full read-back.